Several editing tools each carry their own private helper for keeping paper coordinates inside the 32-bit range: one for adding an offset with saturation, one for truncating a double. These include line dragging, selection nudging, line arranging, the grid rectangle tracker and table creation. The copies differ slightly in signature and are easy to get subtly wrong. We want one consistent, shared rule for these conversions everywhere.

In LineEditTool::move the anonymous-namespace helper plus widens a qint32 coordinate to qint64, adds the delta and clamps to INT32_MIN..INT32_MAX. moveSelection has a lambda doing the same with an int delta. LineArrange has add and truncated. GridRectTracker has clamped and shifted. KeisennTable has another truncated. They all express two operations: saturating offset and truncate-then-clamp from double. I'll replace them with two shared helpers, offsetCoordinate(qint32, qint64) and truncatedCoordinate(double). That is better than keeping the per-file copies or picking one file's version to export, because the helpers belong with the coordinate types, not with any one tool. The qint64 delta parameter covers the int callers and the qint64 callers alike.

The shared helpers probably sit in a common geometry or model header. Each touched file needs to reach that header, and I still have to check it is already included or add it. Behaviour should not change. Tests should pin saturation at both ends, such as INT32_MAX plus a positive delta and INT32_MIN minus a delta. They should also cover truncation toward zero for negative fractions and clamping of huge doubles. NaN in truncatedCoordinate still needs a look, since std::clamp on NaN is ill-defined.